OBS Studio 29, which bundles obs-websocket 5.1, refuses SetRecordDirectory as an unknown request type. Setting the recording folder therefore fails outright. Callers need to be able to tell this refusal apart from other request failures so they can fall back to another route instead of reporting an error.

When OBS answers a request with a failed status, the client builds an error string from the status code and any comment. The text starts with "request failed (code N)". The status code itself is not exposed, so anyone who wants to react to one specific refusal would have to match on the message text themselves. Older OBS answers SetRecordDirectory with status 204, unknown request type. The requests layer wants to detect exactly that and fall back, probably by writing the record path parameters kRecordPathParameters for SimpleOutput and AdvOut.

I'll add a static is_unknown_request_type(std::string_view) on ObsClient. It checks for that error prefix formatted with a named constant, so the string-building code and the check live together in one file. I'll put a comment at the formatting site saying the two must stay in step. Matching with starts_with means a trailing comment does not matter. Errors from request() begin with the prefix, but callers of send_held receive "<type>: " in front, so those callers probably need to strip that before calling. A test should pin that code 204 matches, code 2040 and other codes do not, and that a comment after the code still matches.